When brightness level or scroll speed is sent to the sign, nothing on screen changes. The user cannot tell whether the send happened. After a successful send, the status bar should briefly say so and name the value that was sent.

Right now LevelSender::send opens a DisplayOperation and checks config::Started. If the operation does not start, it returns false, and the prompter has probably already reported why. Otherwise it calls SendTextLine and returns true without telling the user anything. SendLevel and SendScrollSpeed both go through this one private helper. The prompter is gaining a done(text) call that shows a short status-bar message, and the other senders (texts, clock, scroll row) are being moved onto it too. So I pass the wording into send as a QString parameter and call prompter_.done only after SendTextLine. Nothing is reported if the start fails. The two public entry points keep their signatures. This way each caller names its own value without the helper needing to know which kind of send it is.

The header's declaration of send needs the extra parameter and has to include QString. A test should click the brightness-update button and check that the recorded done message starts with "Brightness level ".